On the very first start, with no saved settings, the tree panel opens at a fixed 200 pixels. Longer names such as "International channels" get cut off, so the first impression is a clipped tree that the user has to drag wider. The tree should open wide enough to show its names whole, while still leaving the page at least half the window. A width the user left in an earlier session should still be restored, and the tree should never be narrower than the existing minimum.

Today BuildWindow takes the tree width as the larger of kMinTreeWidth and gEnviron->SplitterV, or 0 when there is no environment. ResetToDefaults sets SplitterV to 200, so a first start always gets that fixed width whatever the names need. The fix is to let the defaults mean "none yet". ResetToDefaults will set SplitterV to 0. BuildWindow will treat any positive saved value as the user's choice and use it as before. When nothing is saved, it falls back to tree_->NamesWidth() capped at form->width()/2. The result is still clamped below by kMinTreeWidth, and the page gets the remainder, at least 1.

I could instead keep 200 and just raise it, but no fixed number fits every translation or every set of names, and the tree already knows how wide its names are. Using 0 as the sentinel works because a real splitter width left by the user should be positive. I still need to check that the closing code never stores 0 and so wipes out the user's width. The half-window cap matters when the names are very long or the window is narrow. The test should start fresh and check that the tree panel is at least NamesWidth() wide, given that NamesWidth() fits within half the form. The existing test for settings and the minimum of eight must still pass. The other edits in this file only rewrap lines.